The rule for counting UTF-16 units in a UTF-8 piece (an invalid byte is one unit, a four-byte character is two) is written out in several places. Counting a piece on its own should live beside the buffer-wide index and share that rule, so the copies cannot drift apart.

Right now this file carries a private lengthAt helper plus two free functions. utf16Units counts the units in a byte piece, and bytesForUnits walks forward until it has seen the requested number of units and returns the byte offset. The index's walk spells out the same "four bytes means two units" test inline. LayoutBoundaries::step and FontRowMeasure::fitByLayout both call the free functions. I'll move both into the index as static members, unitsIn and positionIn, and put the per-character rule in one constexpr, unitsOfCharacter, which walk will use too. The loops themselves stay the same.

Two types change: positionIn takes std::size_t, and unitsIn returns it. So callers have to clamp the int that QTextLayout hands back, at least to zero, before casting. A test should check a surrogate pair, where asking for a unit in the middle of it rounds up to the end of the character. It should also check that an invalid byte counts as one unit and that asking past the end returns the end.